Linking an open, unnamed file in under a name works in two different ways today. `Folder::linkOpen` always links the file through its /proc path. The unnamed-copy code has its own routine that first tries the file's descriptor and falls back to /proc. The two should behave the same. Every caller should get the descriptor path where the kernel allows it, and root and ordinary users should both end up with whole copies under their names.

`Folder::linkOpen` builds the path with `procPath` and calls `linkat` with `AT_SYMLINK_FOLLOW`. The copy engine has its own `linkUnnamed`. That routine first tries `linkat` on the descriptor with `AT_EMPTY_PATH`. If this fails with ENOENT, which is the kernel refusing a process without the right, it falls back to /proc. Once the fallback succeeds, it remembers the refusal in a static atomic. Any other errno is returned at once. Having two copies of this logic leaves `linkOpen` without the shortcut.

I'm moving that routine into the files layer as `rt::files::linkOpenFile`. It returns 0 or an errno, so each caller can wrap the error with its own path. Both `linkOpen` and the copy engine will call it. The atomic stays process-wide. The flag turns off only when the descriptor attempt gave ENOENT and the /proc link then worked, so a real missing-folder error does not disable the fast path. The header needs the declaration, and this file needs `<atomic>`.

A test should copy unnamed once as the current user and once through `runAsOrdinaryUser`, with the test skipped when root cannot become nobody. It should check that both names hold full contents and that nothing else stands beside them.